The search engine that finds entries whose field equals a given value shares its class name with the category-search window, which the main window now needs to use alongside it. The engine should get its own distinct name, and every user of it should follow, with search results left unchanged.

This benchmark builds the engine as CategorySearch on "Particulars" with searchedValue. It runs searchAllCategories, checks that the rows found match bareSearch and that nothing was skipped, and then times it in a loop. MainFrm now connects to the window's allCategoriesSearchRequested signal, and that window is also called CategorySearch. Two classes with one name probably cannot live together in the kvl namespace. Nesting one of them in its own namespace would work. I would rather rename the engine, though, because it compares one field against a value. A name built on that reads better, and the window can keep its form-like name.

The rename is purely mechanical. The engine's header and source, QryBuilder2's runWalk and its callers, the unit tests, and this benchmark all follow it. The constructor arguments, searchEachDB, searchAll, searchAllCategories, rows() and skipped() keep their signatures. The existing tests should still pass unchanged: 2 rows for "bolt" in Tools/Hand.mdb, junk.mdb skipped, and the Paint folder search. The benchmark's equality check against bareSearch should hold as it does now.